XML error reasons quote the document's own content: element values, keys, and bytes that do not decode. That content can include a person's name or an insured-person number that failed a check. Some reports must not carry such values. Callers need a way to get the same reason wording with each document value replaced by 「…」, while the full text still goes to the result log.

Today the reason builders wrap everything in quoted(). They do this in valuePhrase, keySequence, the undecodable-byte reasons, the prefix reason and the duplicate-ID reason. So a document value and a schema name look the same, and nothing can tell them apart. I am adding a documentValue function beside quoted in this header, and it is used only where the text comes from the document. A thread-local HiddenValues guard switches it to print 「…」 and record what it hid. I chose a scoped guard over a flag passed through every builder because the builders take only XmlErrorFacts. Threading a parameter through all of them would touch every rule. Guards nest by saving the outer pointer, and copying is deleted.

The new reasonText overload is the caller that needs what was recorded. It builds the Japanese wording under the guard. If no rule worded the error, it returns a generic line naming the code. For English it replaces each recorded value in libxml's message, first as 'value' and, only if that is not found, bare. Tests should cover a duplicate-ID error and a bad-bytes error, checking that no value survives in either language.